The scripted test connector can only list items written out one by one with `item` lines, with their content inlined in the script. For tests that import realistic data, such as a whole directory of files, that means generating long scripts by hand. I want a script command, `tree <directory>`, that makes every regular file below the directory an item. The file's path is the id, its modification time is the time, and loading the item returns the file's bytes as its content. Order must be stable so test results are reproducible.

Today `ReadScript` reads the script line by line. An `item` line is parsed into a `Line` map and pushed onto `connection->items`. `AddValues` only attaches a value when the line carries a `content` key, and it takes that text as the binary content. So every item's id, time and bytes have to be written literally in the script. That is unworkable for a directory of real files.

The simplest fit with the existing model is to expand `tree` at script-read time into ordinary `Line` entries. Each entry gets `id` and `time` like a hand-written item, plus a new `file` key holding the path. Listing, time parsing and everything else downstream then keeps working unchanged. `AddValues` learns to accept either `content` or `file`, and for `file` it reads the whole file in binary. I read the bytes lazily at load time instead of putting them into `content` while parsing the script. That keeps memory small for big trees and matches the header comment that LoadItem reads the file. The time is the `st_mtim.tv_sec` from `stat`, written as digits, so the existing digit rule treats it as seconds.

For the edge cases, I walk with `recursive_directory_iterator` using an `error_code`, so a missing or unreadable root just yields no items instead of throwing. Only regular files are kept, so directories are skipped. I sort the paths so listing order doesn't depend on the filesystem. A file that fails `stat` is skipped. If a file vanishes before loading, the ifstream reads nothing and the content comes back empty. The directory argument is the rest of the line after the first blank, so paths with spaces work.

A large tree exposes a cost in `FindLine`. It scans items and events linearly for every load, so a full scan becomes quadratic. During a scan (`monitor == 0`) the item being loaded is almost always the one just listed, at `next - 1`. So I check that slot first, bounds-guarded on `next > 0` and `next <= items.size()`, and fall back to the linear search otherwise. This is probably only correct if `next` is advanced before LoadItem is called, and that still needs a look in the listing code. I also need to add `<sys/stat.h>`, `<filesystem>`, `<algorithm>` and `<sstream>`.

A test should create a temporary directory with nested files of known bytes, including a binary byte or two, and set known mtimes. It should run a script with `tree` and check several things: the ids are the full paths in sorted order, subdirectories themselves aren't items, the times match, and the loaded content equals the file bytes exactly. It should also cover a nonexistent root producing zero items, and loading a non-current id still resolving through the fallback search.